Before a run starts, the room check estimates disk space from the element files alone, as nodes times grid points times a fixed row size. It ignores the XML report, the importance report, the Monte Carlo report and the plots. It never asks whether the process has the memory to hold what those outputs keep at once. A large run with these outputs can pass the check and then fail partway through, from a full disk or from lack of memory, after old reports are already gone. The check should cover every output the run will produce and the memory they need. When it refuses a run, the message should say how much each output takes.

Today check_report_room_e takes the model, the report names and the number of grid points. After the directory and open-file checks, it works out the reports' directory inline from model.model_file and calls statvfs on it. It compares the free space with nodes × (points × report_row_bytes + 1024). That formula only describes element files. The XML report, the importance report, the Monte Carlo report and the plots are not counted. Memory is never considered, even though the XML report keeps grid rows while the tree is calculated.

The estimate belongs with the code that knows what each output costs, not here. So I am moving the arithmetic into a relOutputEstimate built by estimate_outputs. The caller passes it in, and this function only judges it. Its disk() gives the total bytes, and it carries the parts (xml_report plus xml_waiting, importance, monte_carlo, plots) and a memory figure. report_row_bytes leaves the header, since the estimate now owns that figure. The alternative is to grow the formula here with a flag per output. That would tie the room check to every output's layout and duplicate knowledge the writers already have.

Memory is checked before disk. If outputs.memory exceeds available_memory(), I throw relException 52, stating the estimate, nodes × points, and how much more the process may take. That last figure is clamped at zero with std::max, in case available_memory() returns a negative value. The disk message keeps its shape but appends the parts that are above zero, as "; XML report … MiB, plots … MiB", so the user can see which output tips it over. Zero-sized parts are left out, so a run with only element files reads as before. A small whole() helper formats points with "%.0f", the same format the old snprintf used. If statvfs fails, the function still returns without judging disk. The memory check now runs before that point, so it applies even then.

The directory logic is needed elsewhere now: relXmlReportRows takes the report directory so it can spill waiting rows there. I am pulling it out as report_directory(model_file), which returns "." for a bare name, and declaring it in the header. run_model and the benchmark then pass the same directory the check measured. run_model builds relRunOutputs from the settings (separator, XML, importance times, Monte Carlo threads, plots) and calls estimate_outputs before the check. The Monte Carlo model check moves ahead of that, so the end time used is already validated.

Tests should pin down a few things. A memory estimate above what is available must give exception 52 before any file is removed, and the message must include nodes × points. A disk refusal must list only the parts that are nonzero, with the "; " and ", " separators. report_directory must return "." for "model.xml" and the parent for "dir/model.xml". A run without extra outputs must keep passing exactly as it does now.